The test helper that renders a 64-bit value as a binary string builds it one character at a time by inserting at the front. That is clumsy and quadratic. It should be simpler and keep the same output: binary digits with no leading zeros, and "0" for zero.

The bin helper in this comparison test works through v one bit at a time. It inserts '0' or '1' at the start of a string and shifts right until v is zero. Because of the do/while, zero comes out as "0". The loop works, but every insertion moves the whole string, so a full 64-bit value costs up to 64 shifting inserts. The loop is also more code than a test helper needs. I'd rather let std::bitset<64> produce the fixed-width 64-character string and then drop the leading zeros.

Zero is the edge case. With no '1' in the string, find returns npos. If I take the minimum of that and size()-1, the substring keeps the last character, so zero still gives "0". A value with the top bit set gives find of 0 and keeps all 64 digits. I'll include algorithm for std::min and bitset. The helper's output is meant to be identical, so the existing tests should pin it down already. The important cases are 0, 1, and values at or near UINT64_MAX, which the random native-comparison checks probably cover.